Reading a large PGN file with the command-line tool is slow because games are parsed one after another on a single thread, even on machines with many cores. Regular files should be read using all available cores, with broken games still reported with file name, game number, line and reason. Input that cannot be mapped, such as a pipe, must keep working as before.

Today read_file opens the path as an ifstream, wraps it in a PgnReader and loops over next(). Each broken game is reported and counted in errors, and each good game goes to on_game. That loop is strictly sequential. A shared memory-mapped file class now exists in io/mapped_file.hpp, lifted out of collection_index, and there is a parallel reader, read_pgn_parallel, that takes a text view and a thread count. So when the path maps, I can hand file.text() to it with std::thread::hardware_concurrency() threads and return true. When it does not map, as with a pipe or something that fails to open, I fall back to the existing stream path, so the "cannot read" and "read error" messages stay there. The per-result handling goes into a single lambda, each, so both paths report and count identically. The callback's second argument, the offset, is not needed here.

Some details. hardware_concurrency can return 0; I should probably check how read_pgn_parallel treats a thread count of 0. on_game and errors are touched from the callback, so I assume the parallel reader hands results out one at a time and in order, which is worth confirming. Tests should pin down that the mapped path and the stream path produce the same game order, the same broken-game numbers and lines, and the same error count, including on a file that starts with a BOM. A piped input should still read correctly.